The record reader opens and reads store files with raw POSIX calls: open with O_NONBLOCK, fstat, read and close. That ties the reader to POSIX and keeps the store from building on Windows, which the project is now moving toward. The reader should behave the same on every platform. It must refuse anything that is not a regular file with the not-regular-file error. It must never block on a pipe left where a record should be. It must report read errors as error codes, as it does today.

Right now RecordReader::open closes any earlier descriptor and resets the buffer state. It then opens the path non-blocking and fstats it. If the path is not a regular file, it closes the descriptor and sets StoreErrc::notRegularFile. nextLine reads blocks with ::read, retries on EINTR, and turns a negative result into a generic-category error. The destructor closes the descriptor. All of this is POSIX and lives inside the record format code.

The file_io header already gains a FileReader class. Its open carries the same promises: no waiting on a pipe, and refusal of non-regular files with notRegularFile. Its read returns an optional count, where 0 means the end and an empty value means the error code was set. So I replace fd_ with a FileReader member and let it do the opening, the checking and the closing. I could wrap the calls in #ifdefs inside this file instead, but that would spread platform code into the format layer, while the header is already built to hold it. With the member in place, the destructor becomes defaulted and the POSIX includes go away. open no longer needs to close an earlier file itself. I assume FileReader::open closes anything already open, and that still needs a check in its implementation. The EINTR retry also moves out of this file, so FileReader::read has to keep it on POSIX.

Error text depends on describeError mapping Windows system errors through default_error_condition, and that is changing alongside. Tests should pin down four things. A FIFO path still fails at once with notRegularFile. A missing file gives an error code from open. A multi-block file reads fully to EOF. Reopening the same reader with a second path resets its state.